When the command-line tool extracts or tests an archive item, two kinds of damage report poorly. First, a local header or data descriptor whose CRC, size or Zip64 field disagrees with the central directory now fails the item. Yet the directory is the authority and can decode and verify the item on its own. The engine now decodes such items and reports the disagreement. The CLI should print each one on standard error as a warning and keep a count of them. Second, when an item fails because its compression method is not supported, the failure message should say which method it is.

Today TItemRun installs a file progress handler, a process-failure handler and a before-question handler. The failure handler turns the engine's name and message into a TItemFailure, clears the bar, ends the item and records it. The engine's message for an unsupported method gives no method, so the user cannot tell what the archive needs. The engine now also raises a local-record event. It fires when a local record disagrees with the directory but the directory settles the question. Nothing in the CLI listens to it, so those disagreements pass without a word.

For the method, the failure callback gets only a name, not an item index. I will keep the index of each selected item next to FSizes, in the same directory order. FNext already counts how many items have started, so FNext-1 is the item in progress. StartedItem looks up that item and accepts it only when its stored name, with '/' turned into PathDelim, equals the name the engine passed. A mismatch, or FNext at 0 or past the end, gives null, and the message stays as it was. This is safer than guessing from the name alone. UnsupportedMethodText from cli/Damage.h gives the wording; when it returns empty I append nothing.

For the warnings, I add a handler that counts into FWarnings. It clears the bar and prints "warning: name: <text>; read by the central directory" using LocalRecordWarningText. Warnings() exposes the count, probably so the commands can fold it into their summary and exit status; that still needs a look. The destructor must also clear this new handler, as it does the others.

Tests should pin down three things. A CRC or size mismatch yields one warning line and the extracted item. An unsupported method names the method in the failure. A failure whose name does not match the started item leaves the message unchanged.